The canvas tool dispatcher keeps its gesture state in small integers whose meaning is known only by convention: a button flag that is 0 or 1, a drag mode of 0, 1 or 2, a create mode that one tool sets to 2 and another tests against 0, and a tool id whose creation tools are found by a numeric range. This is easy to misread and easy to break when tools are reordered. The dispatcher should work against the typed editor state instead, so each value says what it means, and behaviour for users must stay exactly as it is.

Today ChooseTool, CanvasTools and its helpers take an EditorContext and poke its raw fields directly. ButtonDown is compared with 0 and 1, DragMode is reset to 0 and tested against 1 and 2 to decide whether a point or shape drag happened, PickState is cleared to 0, and CreateMode is cleared to 0 in Release while CreationTool sets it to 2 and only drags while it equals 2. The current tool is a uint8_t written straight into ctx.Tool. ToolFor maps it with named cases, plus a default branch that treats anything from kToolComplexShape to kToolText as a creation tool. That default depends on the order of the constants: a new tool placed inside the range would silently become a creation tool.

I will move the dispatcher onto the Editor type, whose state is typed. The button and create flags become bools. Drag and pick become DragMode and PickState values under ctx.View. The tool becomes a Tool enum that is read through CurrentTool and set through UseTool, not assigned directly. The other option the code suggests is to keep EditorContext and give the numbers named constants. That would still let any byte reach ToolFor, and it would keep the range trick. With an enum, ToolFor can list every creation tool by name. The compiler can then warn when a new Tool value is not handled, and a trailing return of nullptr covers anything outside the switch. RoundBox still maps to nullptr, so it has no canvas behaviour.

Some places cross from the typed world back to numbers. Hooks->ShowTool still takes a button number, so Release passes ButtonNumber(Tool::Move). The header comment on ChooseTool still describes gadget g choosing tool g - 2, so every caller that turned a gadget number into a tool now has to build a Tool value. I need to find those callers and check them. CreationTool no longer relies on AddShape reading the tool from the context. It passes ShapeTypeOf(CurrentTool()), and it sets and tests CreateMode as a bool. The header, the session struct and the menu installer switch from including editor_context.h to editor.h and take Editor&. The menu operations file still has a BindToggle helper declared with EditorContext&, so I need to look at how Editor relates to EditorContext there before assuming it compiles unchanged.

CreateMode is the main thing to get right. Release treated any nonzero value as "a shape was just created", and CreationTool only ever set 2, so a single bool carries the same meaning. I still want to search for other writers of the old field in case some value other than 0 or 2 had a separate meaning. The dragged test must stay limited to Point and Shapes, which were the old 1 and 2, so the panel still refreshes only after those drags. The Shift flag now lives under View, but SpaceHeld stays at the top level of the editor. I need to keep both the key-up and key-down paths pointed at the same field for each.

Some behaviour should come through unchanged. ChooseTool still cancels any gesture in progress before it switches tools, and it still shows the "doesn't work" message for RoundBox. A press still clears a stale pick. The redraw after a move still fires while a drag mode is set or the button is down.

Tests should check the following. ToolFor returns the creation tool for each of the seven shape tools, the transform tool for Scale and Rotate, and nullptr for RoundBox. A creation press followed by a release leaves CreateMode false, makes Move the current tool, and calls ShowTool with Move's button number. A release after a Point or Shapes drag refreshes the panel, and a release after any other drag does not. A press that arrives while the button is still marked down first runs the missed release.